When one detection step keeps producing fresh findings on every poll, the watchdog reports only that step. Later steps, such as an AI-assistant match or the heartbeat, never get a turn and go silent. Every step with something to report should be served in fair turn.

Today run_poll_cycle walks the steps in fixed order: tracer, view, vm, suspicious processes, assistants, heartbeat. It stops at the first finding the gate allows. A stream of new process names therefore always wins at the processes step, and the assistant step and heartbeat are never asked. The cause is stopping early. The fix is to ask every step each poll and then choose which step to serve. I am not relying on the gate's cooldown, because new keys are never cooling. Choosing means remembering which steps have waited and since which poll, so the watchdog gets a StepTurns member that lives between polls beside emit_gate. That also changes the header comment about its memory.

Asking every step must not have side effects. That is why the heartbeat is split: heartbeat_due only looks, and heartbeat is called only when that step is served. The gate likewise needs a check that records nothing. Among steps that are ready, the one waiting longest wins, and ties go to the earlier step. A step that stops being ready drops its claim. LinuxWatchdog has to override heartbeat_due and pass turns into the cycle. Tests should pin down that every step is logged on every poll. They should also show that the steps waiting since the first poll come before the next record of a step just served: the assistant, then the heartbeat, then gdb. An end-to-end test should show that a stream of fresh names does not starve an assistant or the heartbeat.